The command-line save, restore and info commands have no notion of an encrypted archive. Save always writes a plain .4ql. Restore and info cannot open an archive whose members need a password, so the archive record cannot be read and the whole-archive check fails. Users who keep library backups on shared disks want save to encrypt the archive with AES-256, using a password entered twice, as the GUI and `zip add` now can. Restore and info should accept that password, and info should say whether, and how, the archive is encrypted.

Today `save` gives `j.zip` the partial file's name and hands it to the host job with no password, so every member is written in the clear. On the read side, `restore` and `runInfo` call `readArchiveRecord` directly and then `unreadablePart(input)`. That helper builds its own unattended `TZipBuilder` with no password and tests every member. With an encrypted archive both steps would fail: the record member cannot be extracted, and the test would report every member as unreadable. The user would get a failure reading the archive record rather than a request for the password.

The password handling is the same in all three commands: where the password comes from, prompting at a terminal, asking twice when creating. So I don't want three copies of it. I'll put it behind one options object from a shared encryption header, which the zip subcommand also includes, and give each command an `ArchivePasswordOptions` registered on its CLI11 app. The boolean passed to `add` says whether the command writes an archive. Save passes true, so it can offer `--encrypt`. Restore and info pass false and only take a password. For save, `prepareSave(j.zip)` configures the builder right after the file name is set. If it fails, for example because the two entries differ or no password is given, save returns `kFailed` before the host job's mode and library are set up, so nothing reaches the host. The new footer example documents `--encrypt` as AES-256, asked twice.

For reading, `unlock(zip, input, folder)` runs before `readArchiveRecord`, and both are joined with `||` so either failure returns `kFailed`. For a plain archive, unlock should probably succeed without asking anything; I need to make sure of that so existing scripts don't start prompting. Once the zip object has its password, `unreadablePart` needs it too, because it opens the archive with a separate builder. I'll add a password parameter and set `z.Password` before testing, passing `zip.Password` from both callers. That keeps restore's promise that damage is found before sign-on and that "nothing sent" to the host is still true.

Info should show what it found. After the readability check, it computes a summary from `zip.Entries`. The text output gets an "Encryption:" line that prints "none" when the summary is empty. The JSON object gets an `encryption` field that is null when the archive is plain, instead of an empty string, so a `jq` consumer can test for null. I have to check that the JSON builder actually provides `textOrNull` with an optional string. An archive whose members use different methods, such as ZipCrypto entries added by `zip add --zipcrypto`, should still produce a sensible summary. That belongs to the summary helper, not to this file.

Edge cases to keep in mind: a wrong password on restore must fail before sign-on, not halfway through the upload. Bare save files (.savf) skip the archive branch in restore, so they must not be asked for a password. Info on a plain archive must behave exactly as before apart from the new line and field. A password coming from `--password-env` or `--password-file` must work when no terminal is attached, as in cron.

Tests should check these things. A save with `--encrypt` and a password from the environment produces AES members. `info` on that archive prints the encryption line, and its JSON `encryption` is non-null, while a plain archive gives "none" and null. `restore` or `info` with a wrong password exits with the failure status and no host contact. And `unreadablePart`, given the right password, reports an intact encrypted archive as readable.